A port whose registry settings hold a value of the wrong type, size or form silently disappears from the port list on reload, and nothing repairs it. Such a port should stay listed, with damaged values restored or shown as 0, so the user can see and fix it.

Today `ReadSlot` drops the slot on any unusable value. `ReadAlive` returns false for it, the required-value loop returns false for anything not Present, and an unusable comment clears `usable`. The header still promises that an odd value is left untouched. Under the new rules, an unusable keep-alive time gets its default stored, as a missing one does. An unusable address, TCP port or protocol is listed as 0 without a write. An unusable COM number is replaced by the number from the port's current name, and the slot drops out when there is none. An unusable comment is stored again with what could be read of it.

Keeping that text needs the text reader to hand over the bytes up to the first zero, cut to the buffer, even when it returns Unusable. `ReadString` should still return empty text on failure for its callers. Missing required values must still leave the slot out and write nothing. Tests should pin each of these cases, and the fake host should clear the odd mark whenever a value is written.